Leaving the game, whether by quitting or by going back to the title, silently throws away everything the player did since their last save. The game should notice when there is unsaved progress and ask before discarding it, and should ask nothing when nothing would be lost. Saving over an occupied slot should also be noticed so the player can confirm it. Today a misclick can cost hours of play.

Right now the save unit only offers saveGame over a GameState plus paths and a slot, with an optional step hook for tests. Nothing records what was last kept, so the quit path cannot tell a fresh save from an hour of play. A "dirty" flag set wherever state changes would need a hook in every mutation across the game. I prefer to compare snapshots instead. progressDigest hashes everything a save of the state would hold, so two states with the same digest save alike. Game gets a keptProgress field, which markProgressKept sets after a save, a load or a new world. hasUnsavedProgress then compares digests. The digest is optional because a name outside CP949 cannot be saved at all. An empty digest must count as unsaved. A game ended by the main character's death has nothing to lose, so it reports no unsaved progress. A new saveGame(Game&, int) overload both saves and marks the game as kept. slotHoldsSave checks for the slot's main file so the save window can ask before overwriting.

Callers need updating. The load path and world creation should probably call markProgressKept, and the slot windows should use mayUseSlot to confirm an overwrite. Tests should pin down several cases: a save or load leaves no unsaved progress, and any change to the state makes it unsaved. A non-CP949 name is always unsaved, a game ended by death never is, and slotHoldsSave turns true once a save is written.